Files and folders whose names are not valid UTF-8 (say, a Latin-1 "vidéos") lose their real bytes when dropped, picked in a dialog, or typed in the folder chooser. The app then works on a path that does not exist. Such names should be kept byte for byte everywhere.

The test helper DropPaths builds each dropped URL with QUrl::fromLocalFile(QString::fromStdString(path)). That decodes the path as UTF-8 first, so an invalid byte such as \xe9 becomes U+FFFD before the URL is even made. Now that DroppedPaths decodes the percent-encoded path straight back into bytes, the helper needs to build URLs the way a file manager does. A file manager writes the raw bytes percent-encoded, so the helper should do the same. Otherwise a drop test of a Latin-1 name would prove nothing, because the bytes are already gone before the code under test runs.

So I'll use QUrl::fromEncoded on "file://" plus the path's bytes, run through toPercentEncoding with "/" left as is. That keeps the separators and unreserved ASCII characters as they are, and escapes every other byte. ASCII and UTF-8 paths should still come back unchanged through the new decoding. A drop test should check that a name with \xe9 arrives in the list with that exact byte.